The test that checks a heat flux on a body set is conducted into the domain builds two unrelated meshes. Fluid cases use a 10 × 2 grid from the shared grid builder, which carries a field used only by this test. Solid cases use a separate 4 × 1 strip. Each path has its own boundary setup and solver cards, and the expected values are checked against different node sets. I want every case, fluid or solid, to run on one small strip and be checked node by node at the same positions. The shared grid builder should lose the field that only this test needs.

Today `BodySetHeatFluxIsConducted` forks on `c.flags`. A fluid case fills a `GridLayout` with nx = 10 and ny = 2, then passes the heated body set through `g.sets`. It fixes T = 0 where x = 0 through `FixedTemperatures`, loops over the lattice to pin velocity on the outer nodes, and pins pressure at the far corner. It also splices a `NonSymmetric Momentum` solver card in front of "ElmSets;" by string search, and reads each node's x back through `XY`. A solid case calls `SolidStrip` instead: a 4 × 1 cell strip of 10 nodes, with its own `Symmetric Diffusion` card and a one-element body set from node 5 to node 10. The two paths share nothing but the general and tolerance cards, the flux text and the expected slope, so a difference between them would be hard to put down to physics rather than to the mesh.

I will replace `SolidStrip` with one builder that takes the fluid's definition words, or none for a solid, plus the body set's property lines. It writes the same 15-node, 4 × 2 cell strip on [0, 1] × [0, 0.2] in both cases, with node n at x = 0.25 ((n − 1) mod 5). Only the definition card, the set type, the property functions and the boundary block depend on the fluid argument. The fluid gets Density, Conductivity and Viscosity; the solid gets SolidDensity and the three conductivity components; both get SpecificHeat. The heated set covers x = 1 with two segments, 5–10 and 10–15. It is `Body` for a fluid and `WBody Mass 1 [Kg]` for a solid, with `None_Wall` on both. The check no longer needs a coordinate vector, because it computes the expected value from the node number. I prefer this to teaching `GridLayout` to emit a solid strip: the strip is tiny, and the grid builder's options would still drag in its own boundary helpers.

There are edge cases to watch. Temperature is fixed at nodes 1, 6 and 11, which is the whole x = 0 column. For the fluid, every node except the interior ones (7, 8 and 9) gets zero velocity, and node 15 gets zero pressure. With the flow still, the cases with and without Navier–Stokes should give the same linear profile. The slopes still hold. For q = 5 and conductivity 2, dT/dx = 2.5. In the film case, 10 − 2·2.5 = 5, so the slope is the same. A flux of 1e-15 should give a flat zero profile.

I am dropping both explicit solver cards. The diffusion and momentum solves then run on whatever the program's defaults are. I need to confirm that those defaults reach the 1e-9 tolerance on this strip. If they do not, one card goes back into the builder rather than being spliced in afterwards.

With the fluid path no longer using `GridLayout`, its `sets` member has no reason to exist. I will remove it and close the element block with "End Elements\nEndElmSets;" directly. I still need to search the other tests for any other use of `sets` before removing it. The `Case` struct loses its `what` label. The trace is built from the fluid words, or "solid", joined with the flux text, which tells the cases apart just as well.

The test should pin down three things. The run exits with status 0. The restart file yields exactly 15 temperatures for the right set kind, "Fluid" or "Solid". Each temperature equals the slope times 0.25 ((n − 1) mod 5) to within 1e-9. This holds for all six cases: temperature only, with the flow, solid, film, solid film, and null flux.